Opening a text map reads the whole file into one allocation of its full length before parsing. Large text maps therefore cost as much memory as their size. Text maps should be readable from the file in pieces. Other formats should keep reading whole, and refusals should stay as they are.

Today the header offers only MapImage, ReadMapImage and MapExtension. ReadMapImage reads a regular file whole into exactly its length, and both CreateMap and the merge path go through it. For the text reader that means holding the entire file at once, even though the parser could consume it through a window. I want a small handle in this header that opens the file the same way ReadMapImage does. It should refuse the same files with the same reasons, so I reuse OpenRegularFile. It should remember the size at open and read at any offset. A pread loop that retries on EINTR lets several readers share it without moving a file position. It returns -1 on failure and 0 at end of file.

The handle owns a descriptor, so I delete copying and close in the destructor. Open on a handle that already holds a file closes the old one only after the new open succeeds. The header comment also needs updating to describe both uses. Callers need a text-map file wrapper that works from this handle, plus an OpenMapFile that picks the text path by extension. Tests should check that a text loaded piece by piece, with every piece and window boundary crossing keys and values, describes the same map as the whole-image load.